Searching a local disk whose caches are cold is slow. The file system reports that one listing at a time is best there, so the search lists every folder itself, one after another, and waits for the device on each. Slow devices already get threads that list folders ahead. A cold local disk gets none, even when every listing plainly waits. I want a search on such a disk to notice early that its listings are waiting and then list ahead as well. On a disk whose caches are warm, it must keep costing nothing extra. Reports must stay identical and in the same order.

Today sStartSearch asks fs_.ListingsInFlight(searchpath_), and only when subfolders are included. It builds a ListingPool only when the answer is above 1. Otherwise pool_ stays null, and listFolder calls fs_.ListDirectoryUntil directly. On a local disk the answer is 1, because one thread is fastest once the caches are warm. That choice is fixed before the first listing, though. When the caches are cold, each listing blocks on a disk read and nothing overlaps. Whether listings wait can't be known in advance. It has to be measured from the first few listings of the search itself.

I'll keep the pool but let it start with zero threads. It then only follows the scanner's order and hands back the listings the scanner asks for, so threads can join later through a new ListingPool::AddThreads. FileSystem gets ListingsInFlightWhenWaiting, which says how many listings to keep under way once waiting is shown. It is 1 where that never pays off, and then no pool is built at all. The setup moves into its own startPool. A disk pool also holds fewer entries ahead, using kMaxHeldEntriesOnDisks instead of kMaxHeldEntries, because its listings wait far less.

The measure is blocked time on the scanner's own thread, through a platform::BlockedTime that is read on that thread only. Wall-clock time would count preemption and other scheduling noise as waiting. Blocked time counts only the time the thread slept in the kernel. A listing answered from the caches blocks for a microsecond at most, while a disk read that misses them takes 20 µs and more, so a 10 µs threshold separates the two cases. After 8 probed listings, if at least 4 of them waited, the pool gets probe_.threads threads. I could have simply started threads on every disk, but that costs on warm caches, and that is exactly why ListingsInFlight says 1 there.

Once the probe has concluded, probe_.threads is set back to 1, so listFolder stops timing and just takes listings from the pool. If the pool still has no threads, either because the listings didn't wait or because the system gave none, I call DropAll and clear pool_. The scanner then goes straight to the file system, as it does today. A search that makes fewer than 8 listings never concludes and keeps taking from a thread-less pool. That should behave the same as listing directly, though it is worth checking that Take without threads lists in place. probe_ is reset at the start of every search. The BlockedTime is constructed after startPool and before the first listing, and probe_.blocked is only dereferenced while probing.

The header comment on FindFile has to describe this. ListingPool's constructor now delegates to AddThreads, and AddThreads has to reserve on top of the threads already running. The platform file systems need a real ListingsInFlightWhenWaiting for local disks, with a base default of 1. The BlockedTime implementation still needs a look to confirm it measures only this thread.

Tests should pin down several things. With ListingsInFlightWhenWaiting at 1, or with subfolders excluded, no pool is made. Reports come out identical and in the same order whether threads are added mid-search or not. When the probe finds no waits, the pool is dropped and later listings go straight to the file system. A stop during probing still ends the search. Controlling blocked time in a test probably needs a fake file system whose listings really sleep.